For a small loan at an extreme rate, the repayment planner can produce a negative monthly or bonus instalment. The schedule builder then emits rows that pay money back to the borrower. Such input should be rejected as invalid rather than turned into a meaningless schedule.

BuildSchedule asks PlanRepayment for a plan and then feeds plan.monthly and plan.bonus straight into the two PartPlan structures that drive row generation. Nothing checks the sign of those per-band instalments. When the rate is extreme relative to the principal, one of them can come out below zero, and the resulting rows show the lender paying the borrower. I want the builder to refuse that plan. It should return the schedule early, in the same way it presumably reports other invalid input, before any PartPlan is built.

I check all three bands for both monthly and bonus, because a single negative band is enough to poison the schedule. Zero stays allowed, since the comparison is strictly less than zero. I still need to confirm that returning s at this point really does mean InvalidInput to callers, for example through an empty rows collection or a status field set earlier. A test should pick a tiny principal with an extreme rate, assert the invalid outcome and that no rows are produced, and also cover a boundary case with a zero instalment.